The terminal front keeps its own count of log lines already printed, and it prints everything from that count up to the end of the log each time it gets a notice. It should print only the lines that a notice says are new. The count it keeps today can drift from the log, and a front should do work in proportion to what changed.

Today TerminalLayer::StateChanged takes a bare StateChange enum. On LogCleared it resets printed_ to zero. On Log it walks State.Memo1.Lines from printed_ to the end, writes each line and advances printed_. So the layer guesses what is new from a counter it keeps itself, and the counter only stays right if it sees every clear. The window layer interface now passes a Change carrying a kind plus First and Count, and the core object the layer attaches to is WindowCore rather than DUZodu. The layer can therefore drop printed_ entirely and print exactly lines First up to First + Count. I still bound the loop by lines.size() in case a notice outruns the log. LogCleared then needs no handling here, because the appended lines that follow it carry their own range.

Alongside this, Attach and window_ change to WindowCore. The header include also changes, and the test recorder now stores Change values. A test should check that a LogAppended change prints only its range. It should also check that other kinds print nothing and that a change with no window attached is ignored.